When a backup set has no destination (its "nach=" entry is empty) and the user starts it by hand, the user should get a clear error saying the set "Daten" was not run because it has no destination, and asking them to edit or delete the set. The run should also be logged as an error under the set's name, so the user understands the failure and the log records it.

The details view already warns about a missing destination when the form opens. A manual start from the "pictb_starten" picture, though, probably goes straight into the run and fails on some path instead of naming the real cause. I want the run to produce exactly one message, titled "Vaultrix 1.0 - Fehler", with the text stating that the backup was not carried out because it has no destination, followed by the request to edit or delete it. The log should get "Name=Daten" followed by "Verlauf=error". To tell "this set has an empty destination" apart from "this set is not in save.ini at all", I am adding hasSection to StoredSet, filled by loadStoredSet through sets.hasLine on the section, because a section without keys reads as empty values just the same. setDetailsTexts currently uses a structured binding on StoredSet; with the extra member I switch it to named references. Whatever the manual start does with that flag still needs checking.

The test writes a set with one existing source and "nach=", opens the form, and clears the messages shown at startup, since the details warning has already appeared. It then clicks start and checks that exactly one message is shown, with the exact title and text, and that the log entry pairs the name with the error.